The content-identifier helpers, which give 22-character base-62 names from XXH3 128-bit digests, live under the completions message namespace and header path. Yet they are a general utility: swarms and records outside message handling hash bytes with them too. They should be available from a top-level home. Existing callers that use the message-scoped path and namespace must keep compiling unchanged.

Today the message-scoped header declares everything in agent::completions::message::content_id: kWidth, the Digest struct with high and low words, digest, base62, of_bytes, and the of_json template that writes a record's compact JSON and hashes it. The source file implements digest, base62 and of_bytes in the same namespace. Nothing here depends on messages. Only the record JSON writer is pulled in. The nesting is an accident of where the code was first needed. I'm moving the implementation to src/content_id.hpp and its source file under a plain top-level content_id namespace. The prompt and rich content sources switch their includes to the new path.

I don't want a flag day for other includers of the message path, so the old header stays as a thin forwarder. It includes src/content_id.hpp and aliases content_id to ::content_id inside agent::completions::message. Unqualified uses like content_id::of_json in RichContent::id then still resolve. I'm using a namespace alias rather than re-exporting each name, so nothing drifts. The format comment (padding, digit order, seed 0) moves with the code and the output must not change. A test should pin a known byte string to its exact 22-character identifier through both paths.